Listing MIDI input ports can hang when the ALSA sequencer or a JACK server stops responding. Because the listing shares its state with opening and closing ports on the owner thread, it cannot be moved off that thread. The listing should be able to run on a thread of its own beside opening and closing, so a stuck server no longer freezes the application.

Today ports() builds a lazy ALSA lister in alsa_ and asks jack_ for JACK outputs. open() checks alsa_ to decide whether the sequencer is usable, and jack_ is also the object used for opening. All of this belongs to the owner thread. If ports() ran elsewhere, it would race with open() on jack_ and on the alsa_ pointer. So I give the listing its own clients: alsa_ is kept for listing only, and a second JackMidiInputs, listJack_, is built in the constructor next to jack_. open() can no longer read alsa_, so ports() sets an atomic sequencerSeen_ once an ALSA lister exists, and open() checks that flag. Duplicating the JACK client is simpler than locking every call that touches jack_.

A listing can stay stuck inside a server up to the program's end. So ports() marks listing_ with a scope guard. If the destructor finds it set, it releases alsa_ and listJack_ rather than freeing them, because freeing them under the stuck thread would crash. The interface comment has to say that ports() may run on its own thread but never twice at once. Tests should cover open() failing with the sequencer error before any listing has seen the sequencer, and destruction while a listing is in flight.